Chunked request bodies are decoded again from the beginning every time more bytes arrive on a connection. A large body that trickles in therefore costs quadratic work. Each chunk should be decoded only once, with later calls picking up where the previous call left off.

Right now parse_chunked clears `body` and sets `at` to 0 on every call. The connection loop also declares `used` inside the `for (;;)`, so it resets on each pass. Every read that returns Incomplete throws the decoded prefix away and walks all the chunk lines again from the start of the buffer. I want to keep decoding state between calls. The obvious carrier is the `used` and `body` pair the caller already passes by reference, so I don't need a new state struct. Decoding starts at `at = used`. After each whole chunk is appended I set `used = at`, which makes `used` always point just past the last fully decoded chunk. A partly arrived chunk or a trailer is then simply re-read next time. On Complete, `used` still ends up as the total byte count, trailers included.

The caller has to lift `used` out of the loop and start with an empty body. The header comment needs to describe this contract. The test should feed every proper prefix of each complete case one at a time and expect Incomplete for each. Then it should feed the full bytes and expect Complete, the same body, and `used` equal to the byte count. That pins down that nothing is appended twice.